Several names in the application layer carry over from an older style. The session object that owns the settings, the current album and the catalog is called `Shell`. The main window is `TForm1`, and several UI headers use short forms such as `fullscreenwnd`, `navpane` and `newalbumdlg`. These names say little about what the types do, and they make the code harder to read and search. The names should be clear and descriptive across the app and the CLI commands, and behaviour must not change at all.

The CLI command functions here (`info`, `add`, `list`, `drives`, `tree`, `blob`) each take a `Shell&` and use it for three things: `shell.catalog()` to reach tables such as `PicDataSet` and `DriveDataSet`, `shell.settings()` for stored keys like `ReplacePath`, and `shell.albumFolder()`. The type itself opens the album, binds tables, checks the password, writes the structure version and saves databases. It is really the running application's session state, not a shell in any usual sense, so I am renaming it `AppSession` and moving its header to `app/appsession.h`.

This is a pure rename. A typedef alias would leave two names for the same type and keep the confusing one in circulation, so I am not doing that. In this file only the include and the parameter types change. I am leaving the parameter name `shell` and every function body as they are, so the edit stays mechanical and easy to review. The main window keeps its constructor parameter as `shell` too, but renames its member to `mSession`. Renaming the local parameters can wait for a separate pass.

The other CLI files (`set`, `select`) and the main window need the same include and type update. The declarations in `app/cli/commands.h` and any dispatch table holding function pointers must change as well, and probably the tests that construct a session. It is worth grepping for leftover `Shell` and `app/shell.h` uses so nothing breaks at link time. No new test is needed beyond the existing suite building and passing with unchanged CLI output.